When the profiles file is read and a damaged stored profile name gets repaired, the high-score rows still carry the old stored name under that player's uuid. Those rows then no longer match the player. The scores should follow the repaired name, whichever of the two files is read first.

Today CUserProfiles::RepairDamagedNames replaces a broken stored name with a fresh unique one. CHiscores rows name a player by uuid plus profile name, and IsCurPlayer compares both. A mended profile therefore stops matching its own high scores. The rows stay orphaned under the old name, and later results land in new rows.

I want the high-score book interface in this header to take a list of mended names. Each entry carries the uuid from the player's stored progress, the stored name and the mended name. A row changes only when both its uuid and its stored name match, so another player's row with the same name is left alone. The hand-over has to work in both load orders. If the tables are built after the profiles, they take the names at construction. If the profiles' serialiser arrives while the tables already exist, the profiles push the names through progress_links.hiscores.

A player with a nil uuid has never played and can be skipped. When any row changes, the tables save at once, because the profiles are already written with the new names. I also need a once-per-run notice when the write fails.

Tests should cover both archive forms, a single hand-over, and a never-played player.